Several test files keep their helper functions, such as the one that builds the five-person table or picks a connection string per engine, in anonymous namespaces at file scope, apart from the test class that uses them. This makes each test file's layout inconsistent and leaves file-level names that could clash if test sources are ever compiled together. The helpers should belong to the test class that uses them, without becoming test functions themselves. The tests must run exactly as they do now, with the same data, connections and results.

Right now the search-command test file declares two free functions inside an anonymous namespace before the class. `people(table)` returns the create statement for a table with 编号, 姓名, 年龄, 出生日期, 登记日期 and 来访, followed by five insert statements. `connectionFor(engine, desk)` chooses a connection string. It returns an empty string for any "odbc" engine when ODBCSYSINI is unset. Otherwise it returns the registry's own connection for "sqlite" and a `Driver={SQLite3}` string over registry.db for "odbc-sqlite". For "postgresql", or when no PostgreSQL connection is configured, it returns the PostgreSQL connection as it is. In every other case it rewrites that connection into PostgreSQL Unicode ODBC form. The settings-dialog test does the same thing with `openSettings`.

Nothing is broken. The issue is placement. These helpers only serve one test class each, yet they sit at file scope. Generic names like `people` and `openSettings` in anonymous namespaces could probably collide if test sources were ever merged into one translation unit, and a reader has to look outside the class to find what the tests depend on. I want each test class to carry its own helpers.

I'll move them into the class as static member functions. Static fits because neither function uses instance state: `people` depends only on its argument, and `connectionFor` reads the environment, the PostgreSQL connection and the `Desk` it is given. Making them non-static would suggest a dependency on `m_table` or `m_pg` that doesn't exist. Placement inside the class matters because QtTest runs every function under `private slots:` as a test case. If a helper landed there, it would be invoked as a test, and with arguments it would not fit that role. So the helpers go in the class's default private section, after `m_table` and `m_pg` and before `private slots:`. In the settings test they go right after `Q_OBJECT`, which is also private by default and ahead of the slots. Keeping them private also signals that they are internal to the test.

The bodies stay exactly as they are. The five rows, including the escaped `O''Neil` and the `a\\b` backslash, carry over unchanged, along with the comment about who registered at 00:30 and 23:59:30. `openSettings` keeps its default empty `all` argument. The comments describing the data and what `openSettings` opens move with the functions. Call sites inside the class can keep using the bare names, since member lookup finds them. I still need to check whether anything outside the class calls these names, which seems unlikely given the anonymous namespace. I'll also look at other test files that use the same pattern and give them the same treatment.

One subtlety is name lookup. Inside `people`, the parameter is called `table`, while the class has `m_table`, so nothing is shadowed. In the settings test, `desk.registry.people(3)` is a member call on the registry and is unaffected by any class-scope name. The `using namespace` directives at the top of the file still bring `Desk` and `postgresConnection` into scope for the member definitions.

No new test is needed because behaviour should not change. What matters is that each suite runs the same set of test functions as before. In particular, the QtTest output should list no `people`, `connectionFor` or `openSettings` entries, and every engine row in the search tests should pass, or skip when ODBC or PostgreSQL is unavailable, just as it does today.